The fight tests cover entering and leaving a shooter fight, but not what happens when an enemy is struck. The player's projectile hitting an enemy, the log code this writes, and the damage an explosion deals by distance are all untested. A change to any of these could alter combat without any test failing. I want tests that pin down who may hurt whom, how health and the event log change, when an enemy is marked as struck, and exactly where an explosion's reach ends.

The existing tests in this file build a FightFixture, place characters and check entry and exit of a fight. No test yet calls the second-strike path for a projectile on an enemy, or the area-damage path. Both decide the outcome of a fight, and both have small rules that are easy to break without noticing. Those rules are ownership checks, a damage value that only applies to a certain animation class, log-code precedence, and a reach cutoff. I am adding tests only, in the same namespace and with the same fixture, so nothing outside the test file needs to change for them.

For the projectile strike I want a table of cases over one setup. The player is in slot 2 and the enemy in slot 3, in shooting mode, with aniClass 4 and no requested action. A projectile owned by slot 5 stands for another enemy and must be refused with -1, leaving health and log untouched. A player shot with damage 5 on health 10 returns 0, leaves 5 health and writes kLogEnemyHurt. If kLogEnemyFired is already pending, a plain hit leaves it in place, but a killing hit on health 5 overwrites it with kLogEnemyDied. I read that precedence from the intended behaviour and the test should fix it. Damage 6 is expected to hurt only class 11, so on class 4 it is refused. An enemy already at zero health answers 0 but changes nothing.

Whenever the strike is accepted on a living enemy, the slot should gain both kStruck and kEngaged. I check the flags only in that case, because a refused shot or a dead enemy gives no clear expectation for them. The call is written with the Shooter:: qualifier so the test exercises that class's own implementation directly. The reason it needs qualifying is unclear to me and probably deserves a look, whether the method is virtual or hidden in a subclass.

For the explosion I set health 10 and move the enemy along x, then apply area damage from the origin with the two trailing arguments at -1. The boundary matters most. Strength 11 at 38 inches takes one point, while at 39 inches it takes none. Strength 10 does nothing even at distance zero, so there is a threshold below which an explosion hurts no one. Strength 30 at 100 inches takes 18 and drives health to -8. That case pins that area damage does not clamp at zero, unlike what one might assume from the strike path.

I am deliberately using a fresh fixture per case with SCOPED_TRACE, so a failure names the case and no state leaks between rows. I am not deriving a general falloff formula in the test. The exact numbers at the edges are what should be frozen, and a formula in the test would only restate the implementation.